Saving checks whether the script changed on disk since it was opened, but the check only compares the modification time in milliseconds. On file systems that keep whole seconds, another program can edit the file within the same second and the save silently overwrites its work. Saving should notice any outside edit since the open, whether the file was replaced or rewritten in place, and even at the same size. Separately, a file whose path isn't valid UTF-8 can be opened or saved but never named again by the page. Such paths should be refused up front with a clear, user-facing reason.

Right now the open records a single number for the page: the file's modification time in whole milliseconds, probably through modified_ms_or_zero. Saving later compares that number against the disk. On a file system with one-second resolution, any edit made within the second of the open leaves that number unchanged. The save then treats the file as untouched and overwrites the other program's text. That one number carries too little information to settle the question.

The page still needs a plain millisecond time, so I am not changing what it is told. Instead, at open and after each save, I will take the file's whole stamp from files::file_stamp and note it in the access object's stamp store, keyed by path. The page keeps receiving modified_ms() from that stamp. The changed-on-disk check in save can then compare the rest of the stamp. That includes the status-change time (changed_s and changed_ns), which moves on every write or rename no matter what the modification time says. I prefer this to changing the protocol with the page: the page passes back only the time it was given, and the finer detail stays on this side. The save check itself also needs a look, to make sure it consults the noted stamp and not just the millisecond number.

The test has to reproduce the bad case on any file system. It sets the modification time to a whole second before opening. After each kind of outside edit, it sets the time back to that same second, so the millisecond time is identical. I want four cases: the file left untouched, which must still save; the file replaced by a new file through rename; the file rewritten in place with longer text; and the file rewritten in place at the same size. The last case is the hardest, because only the status-change time can tell it apart. In every edited case the save must not write, and the disk must keep the other program's text.

There is a trap in that last case. The status-change time comes from the kernel's coarse clock. An edit made right after the open could land on the same coarse tick and show the same change time. Before running the other program, the test will wait on CLOCK_REALTIME_COARSE until it passes the change time seen at the open, yielding while it waits. Without that, the test would be flaky instead of showing a real gap.

The UTF-8 problem is separate but sits in the same functions. The page names files by their path as text, so a path that is not UTF-8 cannot round-trip. Today such a file opens fine, and every later save fails in a confusing way. Both open_script and save_script should check the path first and return a message built for the operation. For open, the message tells the user to rename the file and open it again. For save, it tells them to choose another name or folder with Save As. The file name inside the message is shown with the replacement character.

The second test will pin down the exact wording for both operations. It opens "Sc\xE8ne.fountain" and expects the open to fail. It then picks "Act\xFF.fountain" for save_file_as and expects that to fail too. After that it checks that no file was created on disk and that the recent list is still empty. The refusal has to happen before anything is written or remembered.